A cosine rate that none of the board's divisors comes within 1 % of is accepted today, both at start and as a live change. The only rate check is whether it is above the base clock. When played frames are clocked at a rate the board misses by more than 0.1 %, nothing says so. A one-off word write also reports every word as written, even when the FIFO had no room and the board dropped some. Such a rate should be refused like one above the clock. A mismatched frame rate should be noted. A write should report its dropped words, with the FIFO fill, without counting as a failure.

Right now `Stream::Check` refuses a cosine rate only through `RateAboveClockText`, and `SetRate` does the same. `Launch` fills `rateNote_` from `RateMismatchText` in the cosine branch only. For played frames, `Check` has a fitted result whose `note` is simply dropped, so `RateNote()` stays empty for them. `WriteWords` hands `n` words to `RefillFIFO` and returns that count. It never looks at the FIFO, so anything the board could not take goes unnoticed.

For rates I want a new `Error::Kind`, `RateOutOfReach`, placed next to `RateAboveClock`. Its text follows the setting's name in the same way, so front ends can handle both kinds in one case. I will check it in `Check` and `SetRate`, right after the above-clock test. I am moving the note into `TChecked`: it gets the cosine's `RateMismatchText` or the fit's `note`, and `Launch` just copies it. That way the note is worked out once, where the fit is known, and does not have to be rebuilt in `Launch` by branching on the source kind. The header comments on `RateNote` and the live-change setters need updating to match. The Python binding should map the new kind to ValueError and warn once with the note on start. The CLI should treat it as a usage error.

For the write, I will read the FIFO fill register before and after. `Written` gains `fillAfter` and `dropped`, where dropped is before plus words minus after, floored at 0. This works only because no clock runs between the two reads, and the header comment should say so. I will skip the first read when `n` is 0 or less, and skip the second when nothing was written or write errors were recorded. In those cases the fields stay 0. Drops are not a failure, since the write itself succeeded. So I will add a separate function that turns them into text, returning empty when `dropped` is 0 or less. The front ends can then print it as a note or raise it as a warning without changing the exit status.

Tests should cover these cases:
- A reachable but mismatched cosine rate starts with a non-empty `RateNote`.
- An unreachable rate throws `RateOutOfReach` both at start and through `SetRate`, and leaves the running rate unchanged.
- Played frames with a mismatched rate get a note.
- A write onto an almost full FIFO reports the right `dropped` and `fillAfter`.
- A write of zero words, or one with errors, reports no drops.
- The dropped-words text is empty when nothing was dropped.